GETDATE() in our SQLite dialect returns a fresh clock reading for every row. One statement can then see several different "now" values, unlike the server, where it is one instant per statement. It also reads the clock once per row. GETDATE() should give one value per statement run.

`install` registers GETDATE with only SQLITE_UTF8. SQLite must then treat it as volatile and call `getDate` for each row where it appears. A statement that compares or stamps many rows against GETDATE() can therefore mix timestamps if the clock moves during the scan, and it pays one clock read per row. That is probably what the benchmarking work shows up. DATEDIFF already carries SQLITE_DETERMINISTIC. Adding the same flag to GETDATE lets SQLite lift the zero-argument call out as a constant. It is then evaluated once each time the statement runs, and again on each rerun of the statement.

I prefer this to rewriting GETDATE into a bound parameter in `rewrite`, or to caching inside `getDate`. Both would need per-statement state that the function does not own. The catch is that SQLite may now accept GETDATE where it requires deterministic functions, such as index expressions or generated columns, where a moving value makes no sense. Our schema probably needs a look for that. A test should run one statement over many rows with a `Clock` that advances on each read, expect a single value, then rerun the statement and expect a new one.